The dialogs are built in different ways depending on which folder they come from: port selection, file reading, memory save, log start, print, trigger, pen, measurements and spectrum. As a result, their window frames don't match. Some may show minimise or maximise buttons, or can be resized away from the layout they were drawn for. Every dialog should have the same frame: a close box, no minimise or maximise, and a fixed client size matching its layout. This matters for a consistent look and so that controls placed at fixed positions never end up in a window of the wrong size.

Today each dialog sets up its own frame. In the file-reading dialog, for example, the constructor calls setObjectName, setWindowTitle and setFixedSize(560, 400) directly and places children in pixels with placedChild. Nothing there sets window flags, so it probably gets whatever default frame QDialog gives. Dialogs in the dialogs folder seem to go through a shared path. The storage, serial and print ones each do something slightly different. The cause is simply that there is no single place where "this is a dialog" gets decided.

The fix I want is for every dialog to go through the same toolkit setup, setupDialog for name, title and frame, and setFixedSizeTw for a twip-based fixed size. Children would then be placed with control in twips, as elsewhere. For frms_File_Disp that means 8400 by 6000 twips, which I take to come out at the same 560 by 400 it has now, and all child rectangles converted to twips. I could instead patch window flags into each constructor. But that would leave the same drift in place for the next dialog anyone adds, and the shared helpers already exist for the dialogs in the dialogs folder. The storage-specific FormControls include gives way to toolkit/Controls. Other storage, serial and print dialogs probably need the same conversion, and each one still needs a look.

What I want pinned down is an observable property rather than how each constructor is written. So the test is one data-driven case over a maker function and an expected size. Each row builds a dialog against a form started with the fake engine. It then checks that the flags include WindowCloseButtonHint and CustomizeWindowHint and exclude the minimise and maximise hints. It also checks that minimumSize equals maximumSize. Where a size is given, it checks the dialog's size exactly: 424 by 270 for the port dialog, 560 by 400 for file reading, 460 by 190 for memory save, 460 by 170 for log start, 547 by 508 for print, 360 by 193 for trigger, and 313 by 193 for the pen dialog.

Measurements and spectrum get an invalid QSize. Their exact size is not the point here, so for them only the fixed frame and equal min/max are checked. Both need an AnalysisSource, which I build from the form's rateChoice and a lambda calling xfunAnalysisSpan. The trigger dialog takes default TriggerSettings with a range of -128 to 127. Constructors that take extra arguments are why the maker is a std::function rather than just a type list. That in turn means declaring the function type as a metatype so QTest columns can carry it.

Edge cases are mostly about construction order. The size comparison reads size() right after construction, before the dialog is shown, so the fixed size has to be applied in the constructor and not in showEvent. The memory-save row is described as "with its choice", so the size asserted must be the one with that part laid out. Each row deletes the dialog before finishing the form, so nothing outlives the form it was parented to.

The test sits with the existing dialog tests. It needs includes for the newly covered headers from dialogs, print, serial and storage. The new slot pair is declared next to the pen-dialog test. If the conversion changes a dialog's pixel size even by one, this test will say so.